When a line inside a sub-script fails, the error names only that line. It does not say which run line, or chain of nested runs, led there, so the same sub-script called from several places is hard to debug. "Parameter undeclared" also gives no hint of which argument is missing, what the run passed, or that the Script block has no arguments at all. I want each error in a sub-script to carry one note per run that led to it, innermost first, with file, line number and text. A missing argument should say what was given.

Today readScript builds a RunStack as a local and hands it by reference through runLines, runCommand and the TimedLine that every command performer receives, and runSubScript pushes and pops its name and arguments on it. reportError, and so failWith, only know lineNumber and currentLine. The diagnostic therefore has no way to learn which sub-script levels are active or where each was started. That is the whole cause: the information exists only on the call stack, out of reach of the reporting code.

I could thread the stack into reportError, but failWith is called from the performers, from substituteArguments and from many other places, and I also want a public locate() that other code can use to place its own diagnostics at the current line. So I will make the run stack a member, runs, and drop the stack from runLines, runCommand and TimedLine. readScript resets runs before and after interpreting. Between reads, runs is then empty, and locate() adds no run notes. The single tracked line becomes a Place holding the line number and text, with line 0 meaning none. locate() returns an unplaced diagnostic in that case.

RunStack gains runLines, the Place of the run line that started each level. The Script block's level sits at index 0, with an empty name and no run line. So runLines[k] belongs to activeSubScripts[k + 1], and locate() walks runLines from the back to put the innermost run first, each note reading "<name> is run here". runSubScript pushes current, which at that moment is the run line, and pops it with the other two stacks. interpretBlock has to restore current after the block. Otherwise an error reported after a sub-script returns would point into the sub-script instead of at the run line.

For the missing argument, substituteArguments reports "Parameter undeclared" with an extra note. If runLines is empty we are in the Script block, and the note says the Script block has no arguments. Otherwise it gives the count, with "argument" singular for one, and lists each given value as %i = value. With zero arguments there is no list at all. reportError gains an optional notes parameter and puts those notes before the run notes, so the explanation reads first.

Two more needs ride on this. The header asks for a mode that goes on after a failed line, so one pass reports every problem. The line-limit failure then has to stop everything, and I set expansionExhausted, which interpretBlock checks at every level. It is cleared at the start of readScript. I also add an observer that sees each line after argument substitution and before runCommand, for the Script block and sub-scripts alike. It is called even when the command then fails. Elsewhere, the out-of-order report in the engine gets a note of its own, and the header key table is renamed so that a public headerKeys() can list the keys.

Tests should pin down several things. An error two runs deep must carry two notes, innermost first, with the right line numbers and texts. An error on a line that follows a sub-script run must point at the run line. The note text must be exact for a run with zero, one and several arguments, and for a %n in the Script block itself. Exceeding the line limit must end the Script block even in go-on mode. locate() after readScript must give an unplaced diagnostic with no notes. The observer must receive the substituted tokens.